The command-line sync only polls: each pass rereads the ticked log from the store, so live drilling data reaches the database a full interval late. The store also offers a live-data (ETP) endpoint. Sync should stream the ticked log's curves from it while it runs, and keep the passes for the well header, wellbore, rig and trajectories. Users need a way to record the endpoint in the settings file, or to give it per well in a job file. The help text must explain how streaming behaves, how it logs in, when it falls back to polling, and that streaming can be switched off again.

Today the CLI help has two relevant parts. The sync details text lists the job-file keys uwi, dsn and selection. It says job files hold no passwords, naming QUORVEL_STORE_PASSWORD, QUORVEL_DB_USER and QUORVEL_DB_PASSWORD or a prompt. The command table in CliCommands has set-store but nothing for a live-data endpoint. Streaming is being built elsewhere, so this file's job is to expose it. That means registering a set-etp command with a WSS-URL argument that points at RunSetEtpCommand, and describing streaming in kSyncDetails.

For the command I follow set-store's pattern: a settings-file writer. A per-run option would not fit, because sync runs long and reads its settings file anyway. The description must say that "" switches streaming off. The handler rejects anything other than "" that is not wss://, since the upgrade request carries a login or a token. That rule belongs to the handler, not the table. The sync text gains the optional "etp endpoint=wss://..." job key, which overrides the settings file's endpoint for that well. It also needs a paragraph covering several points:
- curves stream on a database connection of their own while the passes keep the other objects;
- batches print folded, a line per minute;
- a refused session or a time-indexed log is reported on standard error and the log falls back to polling;
- the endpoint logs in as the store user or with a bearer token from QUORVEL_ETP_TOKEN, taken from the environment or the service unit's environment file;
- --once never streams.

QUORVEL_ETP_TOKEN also joins the list of secrets kept out of job files, so that sentence has to be re-wrapped to keep the column width. A test should check that help lists set-etp with its argument, that the sync details mention the job key and the token variable, and that set-etp rejects an http:// URL with exit 2 while accepting "".